The exam and practice pages can't be used from the keyboard. A candidate can't move between questions with the arrow or letter keys, and can't make the question text larger and keep it that way. Pages should follow the user's chosen text size, including after a new question page loads. The question keys should work inside the page. This matters for candidates who need larger text or who can't use a mouse.

Right now WebBrowserView only injects the page-idioms script at creation, and it leaves its zoom factor to the engine. The practice and exam windows want a shared, persisted text size (a PageZoom held in AppContext) and in-page question navigation driven by a key router. For the size, I'll add followZoom(PageZoom&). It applies the current factor, connects PageZoom::changed straight to setZoomFactor, and reapplies the factor on loadFinished, because the engine may put a newly loaded document back to its own size. That handler takes a QPointer to the zoom, so a zoom object destroyed before the view doesn't leave a dangling reference. It compares with qFuzzyCompare so an unchanged factor isn't set again. Both windows call followZoom with app.zoom. The probe tool and the test folder need a PageZoom of their own to build AppContext.

For navigation, the practice window runs scripts such as korvaniQuestions.move and pin, so the question script has to exist in every document. I'll inject it at DocumentCreation in the MainWorld, because the window's evaluate calls run there. Unlike the idioms script, it isn't marked to run on subframes. Tests should check that the zoom survives a page load and follows a later change, and that moving through questions returns the new question number.